The red "Identify" colour button needs a test of how it actually looks. Today its test only checks the title text and the stored title colour. We want to confirm it paints a flat red face reaching every edge, with the title in its chosen colour, and a faint white title while disabled. The pages around it are moving away from style sheets, and this look must not regress.

The current test for ColorButton sets the title and colour and reads them back through text() and titleColor(). Nothing checks the pixels, so a change to styling could bring back native bevels, rounded corners or a greyed title, and the test would still pass. The settings page is dropping its style sheets for palettes and a grid-line style, so drawing now depends on palette and style. I want a render check that catches that kind of change.

I resize the button to its sizeHint and render it into a transparent ARGB32 image, once enabled and once disabled. The top-left and bottom-right pixels must both equal ColorButton::background(), which proves the red runs to the edges with no rounded corner or frame. For the title I scan for the brightest green channel. The background is red, so green comes only from the white text. Enabled, it must reach 255. Disabled, it must fall strictly between 120 and 200: visibly faint, yet not gone. I need QImage and std::max for this.